Callers of CopySentence get a copied sentence back but not its length. So each of them measures the copy again, or runs it through checks that find its end by scanning for NUL. It should report how many characters it copied, so that later steps can work from that known length.

Today CopySentence writes the sentence and a NUL into dest and returns only true or false. Afterwards the decode path and RefusalReason either call the NUL-scanning overloads of HasLineEnd and VerifyChecksum, or send the copy through ParseByType. That path recomputes the length with strnlen and then cuts any text after the check sum, even though CopySentence never copies that text in the first place. Having the copy report its own length removes that rescan and the redundant cut. It also lets the checks and FillEmptyFields take the length directly. I'd rather use an out-parameter than change the return type, because the bool already means "fits and within limit" and every caller branches on it.

On failure, dest stays untouched and `copied` is left unwritten. Callers must not read it unless the call returns true. I set it to `sentence`, the same index where the NUL is written. The declaration, its comment, and both callers all need the new argument. A test should confirm that `copied` equals strlen of dest, both with and without text after the check sum.